Panes that fill an area with a backdrop picture have to draw it copy by copy through the canvas. On the Qt canvas that costs one draw call per copy, which is slow for a tiny picture. Tiling should be one canvas operation, fast on Qt, with exactly the same pixels.

Today the canvas can only Draw a graphic at its natural size or StretchDraw it into a rectangle. So a pane covering an area with a picture has to loop over copies itself. I'm adding a virtual DrawTiled to TCanvas. Its default implementation steps x and y by the graphic's width and height from R's top-left and calls Draw for each position. That means the last column and row reach past R where R is no whole number of copies, and nothing is clipped. An empty graphic, or one with a non-positive size, draws nothing. The Qt canvas overrides it and does a single drawTiledPixmap over a rectangle rounded up to whole copies. That keeps it pixel-identical to the loop instead of letting Qt clip at R. Clipping at R would differ.

The Qt test for this file should tile a 5×3-ish area at (40, 20) with the existing bitmap. It checks a pixel from the second copy, and one at (45, 23) in the copy that spills past R. It also checks that the ink spans exactly (40, 20, 6, 4). A recording-canvas test elsewhere should pin down the order of the calls and the empty cases.